Opening an FSH picture container always unpacks it onto disk. Each entry is written into a working directory and then read back by path. That is wasteful when the container's bytes are already in memory, for example when it sits inside a VIV archive that is being read without extracting members. The other formats are gaining a way to be read straight from a byte buffer. FSH containers need the same: read from memory with no working directory and no per-entry files, while the existing load-from-file behaviour and its checks stay exactly as they are.

Today FshFile::Load reads the whole file with ReadWholeFile and checks the directory through ReadDirectory. It charges each entry to the unpack budget, creates a WorkingDirectory if none exists yet, and writes each entry out with WriteWholeFile. It then builds an FshImage on that path and calls its Load, which reads the file again. Nothing here reads from memory, so a container already held in a buffer has to round-trip through the filesystem. FshImage now has a Parse(ByteSpan), and the VIV archive is moving to a Load/Parse/Unpack split, so the FSH loader is what is holding this back.

I'll add a Parse(ByteSpan) and route both entry points through one Unpack(bytes, toDisk). That keeps the directory checks, the budget charging and the commit of images in a single place. I could write a second, memory-only loop instead, but it would duplicate the validation and could drift from the first. ReadDirectory has to take a ByteSpan instead of const Bytes&.

When toDisk is false, I make no WorkingDirectory and write no files. Each FshImage still gets a path made by joining the container path and the record name. Images use that path for naming and errors, so this mirrors what the VIV code does with memberDirectory. In both modes each image is built by Parse on the entry subspan. On disk that drops the reread of the file just written, and the bytes parsed are the same ones written.

`length` now comes from LengthOf(bytes) rather than a bare cast, because a span has no ReadWholeFile size guarantee behind it. I take that value before any work is done. The "failed first Load leaves no directory" guarantee only applies when toDisk is true, because Parse never creates one. Tests should check several things. Parse and Load yield the same images and length. Parse leaves no files or directory behind. A bad directory still throws FormatError from Parse. The budget is still charged per entry in memory.